When a song fails because its source sends nothing (for example, a stream that connects but delivers no sound), the player reports that failure with the generic "cannot be read" text. The user is told the file is unreadable when the real cause is that nothing arrived. The player should recognise a "silent" failure reason and show a text of its own that names the song and says it sent nothing. This fits the goal that every failure names its true cause. Unknown reasons should still fall back to the unreadable text.

Today `failure_text` maps the reason words "missing", "notaudio" and "refused" to their own message keys, and maps anything starting with "http:" to the HTTP text with the status code. Every other word falls through to `PlayFailedUnreadable`. So a reason of "silent" produces "cannot be read", which is misleading. The fix is one more branch that maps "silent" to a new `PlayFailedSilent` key, passing only the path. I place it before the "http:" prefix check and before the fallback. I am adding a dedicated key rather than reusing the unreadable text with a different argument, because the text catalogue is what users see, and each cause should be translatable on its own. The real texts database still needs an entry for `PlayFailedSilent`. I should check that the player actually emits "silent" somewhere. Otherwise the new branch does nothing.

In the `player_failure` test fixture, `SetUp` loads a small texts database, and a table-driven test checks each reason against the text it produces. I add ".PlayFailedSilent.Text = %s sent nothing" to that database and a row pairing "silent" with "/gone.mp3 sent nothing". The row goes between "refused" and "http:404".

The row for "a word not known yet" stays and still expects "cannot be read", so the fallback remains pinned down. The longer table reads better with one row per line, and I reflow the `load` call to match. That is layout only, apart from the new line.